The worker-thread hashing header offers only CRC-32 and MD5 text. The other kinds the project now supports (SHA-1, SHA-256, SHA-512, BLAKE3) have no way to be hashed off the user-interface thread. Background work needs a digest of any kind for a file, without running the message pump.

Today this header declares only the CRC-32 and MD5 routines for worker threads. ThreadMd5Text returns the digest of empty input when the file cannot be opened, and empty text on a failure part-way. The digest layer in Digest.h already has DigestFileText, which takes a THashKind and a pump mode. So rather than writing a thread routine for each new kind, I add one entry point that takes the kind and forwards to DigestFileText with TPumpMode::Never. That means the header needs HashKind.h for THashKind. Per the header comment, CRC-32 and MD5 keep the behaviour of ThreadCrcText and ThreadMd5Text. The other kinds give text only for a whole file: it is empty when the file cannot be opened or read, or when the reading was aborted.

In the tests, the routine table gains a flag for whether a partial reading yields text. The digest routines for every kind then join the table, with Sha1, Sha256, Sha512 and Blake3 giving empty failure and throw text. Tests should pin down that the thread variant never pumps. They should also cover abort and unreadable files giving no text for the new kinds, and CRC-32 and MD5 matching their existing routines' failure text.